After the sheet's tab strip or a text box's status text is drawn with clipping, the clip is "restored" by setting it to a fixed 1366x768 rectangle at the origin. On a window of any other size, anything drawn later is cut off at 1366x768 or clipped wrongly. Drawing should end with clipping switched off, so later drawing is never limited by a fixed screen size.

Today the strip drawing clips to its own area, for example "scissor 5,50 400x300" in the all-sheets test. It then puts the scissor back as "scissor 0,0 1366x768". That size stands for the whole screen but is fixed. Once the window is resized or is bigger than that, whatever is drawn after the strip, such as the scroll arrows, the active document and other panes, is clipped at that edge. The same reset follows the text box's status text. I could query the current window size and scissor to that instead. But "whole window" really means "no clip", and asking the renderer to turn clipping off removes the dependency on the window size entirely. It also gives a result that is easy to check in the logged calls. The renderer interface and its recording fake probably need a way to say "off", logged as "scissor off". Every place that resets to the full rectangle needs a look.

The drawing tests should pin down this new last call. In the tabs-and-labels case, the strip ends with "scissor off". In the overflow case, the arrows are found by looking for the entry after "scissor off", so that search has to match too. With no documents open, only the strip is drawn, closed by the clipped region and then "scissor off". The text box theme test needs the same update.